The window's Blu-ray choices can only mark every subtitle as forced. The converter can also force just the subtitles of one named style in an ASS or SSA script, but there is no way to choose that in the window. Users should be able to pick such a style from the loaded script's styles, or type one, with an empty choice meaning none. The choice should be remembered per film like the shift and rate conversion. Separately, saving the settings while the DVD is chosen loses the Blu-ray video rate that was picked; it should survive.

Today the Blu-ray part of the choices area has a "Forced subtitles" tick box at row 274 and the output name at 292. That box marks every subtitle. The converter's run can also take a style whose subtitles alone are forced. The window has no control for it, so `ConversionChoices::forcedStyle` can never be set from here. I'll add a "Forced style" label and combo box at 274 and move the tick box and the name down one row each, to 292 and 310.

The combo box is editable so a style name can be typed. Its insert policy is NoInsert, so typing does not add items. Its first item is empty, meaning no forced style. The list is filled by a new `ShowForcedStyles`, which the load path probably calls with the styles read from an ASS or SSA file. Refilling the list must not throw away what the user picked or typed, so I read the current text, rebuild the items behind a QSignalBlocker, and set that text back. A style name not in the new script still shows as typed. The refusal at generate time can then speak about it, rather than the window dropping it silently.

A forced style only makes sense when the script is drawn in its own styles on a Blu-ray target. So `ShowBluRayChoices` enables the label and combo only when the target is Blu-ray and `CheckBoxStylesFromFile` is ticked. I keep the value even while the control is disabled, rather than clearing it. The same thinking fixes the video rate. `ShowVideoRates` now returns early for the DVD, so the rate handed in from saved settings is never selected. `CurrentChoices` also drops `videoRate` whenever the DVD is chosen, so saving settings in that state loses the Blu-ray rate. Instead, I'll let the DVD leave the held list untouched but still select the requested rate in it. `CurrentChoices` will then report the rate whenever the index is above 0, whatever the target. Index 0 is still the usual rate, which the converter takes when none is given. The forced style is carried the same way, held while the DVD is chosen.

The forced style belongs to a film, since style names differ between scripts. `ShowChoices` sets its text before `ShowBluRayChoices` decides whether it is enabled. `ChoicesForLoad` resets it to the default along with `shiftMs` and `rateConversion`, in the same branch that drops those film choices. `KeepFilmChoices` restores the style that was used, as it does for the shift and rate conversion.

There are edge cases. A saved rate that is not in the held list makes `findText` return -1, and `std::max(0, ...)` falls back to the usual rate. An empty style list still leaves the empty item in place. Switching to the DVD must not clear or change the forced style. Whether a set style is usable for the loaded file is checked when generating, by a refusal that uses the converter's reasons. That check lives elsewhere, so this file only has to report the text faithfully.

Tests should pin down several things. The combo is disabled on the DVD and without "Styles from the file". Styles appear after loading a script, and a typed choice survives a reload of the list. A Blu-ray rate picked, then a switch to the DVD and a save of the settings, keeps that rate. A new film resets the forced style, while the film whose choices were kept gets its style back.